Under ThreadSanitizer, a race is reported when the disk writer reads the outside services' storage folder (the device token's file lives there) and drops its copy, and the main thread then sets a new storage folder. Qt orders these two steps correctly, so the report is noise. Still, it fails sanitizer runs. The wanted outcome is that this sequence produces no ThreadSanitizer report and the folder values stay correct.

Today storageFolder takes the mutex and, when a folder is set, returns state().folder directly. The caller gets a QString that shares its data with the stored one. When the disk writer's work finishes it drops that shared copy. Later, setStorageFolder on the main thread replaces the stored text, and Qt drops the last reference and frees it. Qt orders the two drops through its atomic reference count. ThreadSanitizer only sees that count where it is inlined into our code, which covers the writer's drop but not Qt's own drop and free. So it reports a race that is not real. Adding locks around the caller's drop wouldn't help, because the free happens inside Qt. Instead, when a folder is set, I'll have storageFolder return a fresh QString built from the stored text's characters and length, so the writer never shares the stored buffer. The fallback path through folderPath(Folder::ApplicationSupport) already builds a new string and can stay as it is.

The test should save the current folder and set a first folder with a recognisable ending. Then a DiskWriter job reads storageFolder and checks that ending. The main thread waits until the job has read it and then sets a second folder, which frees the first. It asserts that the ThreadSanitizer report count did not grow, that the writer flushes, and finally restores the saved folder. In builds without ThreadSanitizer the test skips.